Importing a FASTA or NBRF/PIR file whose records have names but no sequence data is accepted today. It yields a data block with taxa but zero characters, which is an empty matrix. Such files should be refused, the same way files with no records are.

Right now readFastaFile refuses the import only when seen.ntax is 0. scanPir does the same with counts.ntax. So if a file has header lines but nothing under them, ntax comes out positive and nchar is 0. The FASTA path then calls layOutBlock and dataHead and writes out a matrix with no sites. The PIR scan returns success, and writePir probably goes on to do the same. The fix is to refuse on nchar == 0 as well, through the importRefused call and format label each reader already uses. That way the user sees the usual refusal message and not a new error path. The MEGA importer needs the same guard after its own scan, for rows that end up without sites.

Tests should check three things. A FASTA file with only '>' header lines is refused. A PIR file with names but empty sequences is refused. A normal file with one short sequence still imports. It is worth checking whether checkLength already rejects files where lengths are mixed and some records are empty, so the new test covers only the case where every record is empty.